The test that compares the window's capture with the command's capture waits a hard-coded 600 ms before copying. That figure can drift from the settle time the capture command actually uses. The comparison should give the page exactly the same wait for its scripts as the command does, so that both captures see the same page state.

Today `windowText` clicks GO and waits for the load. It then sleeps a literal 600 ms via `QTest::qWait` before calling `mnuCopia_Testo_Click` and saving the TXT. The comment above it only says the copy happens "once the page's own scripts are done". The number is a private guess. If the batch capture's default settle time changes, the two paths stop waiting alike. Then a page whose scripts rewrite the text could give different results for reasons that have nothing to do with the code under test.

Polling for some page condition would not fit here, because the page is arbitrary and the point is to mirror the command. So I'll include `batch_capture/capture_options.h` and wait `CaptureOptions::kDefaultSettleMs`. I'll also reword the comment to say the wait is the same as the command's. I still need to confirm that the constant exists there under that name and is the value the command really uses by default. That way the test pins down equality of the two captures under an identical settle time, and nothing else.